An image selection stores one number, candidateCount, that carries two meanings. It counts the listed candidates, and it also encodes the outcome of selection: 0 for none chosen, 1 for chosen, 2 to 16 for several, and 255 for up to date. Callers and tests cannot tell how many files were listed once a rule has overwritten the count. The outcome should be readable on its own terms, and the number of listed candidates should stay available and stay accurate.

Right now SearchCandidates writes candidateCount, and then the version rules overwrite it with 0, 1, or kUpToDate (255). So the test helper Listed has to clamp with std::min(…, 16). In flash mode, ApplyVersionRule saves the count in a local found, to check it and to be able to put it back. CompareWithDevice zeroes the count when there is no project, which also wipes the listing that later rules read. The fix is to split the field in two. A listedCount is owned by the search. A separate outcome enum has four states: NoneChosen, Chosen, Several and UpToDate. I prefer this to adding named constants over the one integer, because the overloading itself is the problem.

I need a small helper that maps a listing size to its default outcome. Zero means none chosen, one means chosen, and more means several. The search applies it. The rules then set the outcome only, and they read listedCount wherever they used to read candidateCount. CompareWithDevice should just return when there is no project. Tests should check both fields. With two .bin files, listedCount should be 2 and the outcome Several. The listing should still stop at 16. The /F and version cases should expect enum values in place of numeric counts.